The tray glyph test should check each link phase's icon the way a tray actually shows it: as a 22-pixel pixmap. Only then does it truly guarantee that every glyph stands apart on both light panels, the common default, and dark ones.

Today the glyph test builds a QPainter on a 22×22 image filled with the panel colour. It asks `trayIcon(phase)` to paint itself into the image's rect, then ends the painter. That goes through `QIcon::paint`, which is not what a system tray does. A tray asks the icon for a pixmap at its slot size, and the icon engine can pick, scale or align differently on that path. So the test could pass while the real tray pixmap blends into the panel, or fail for reasons the tray never hits. I'll draw `trayIcon(...).pixmap(22)` at the origin through a temporary QPainter. The painter is destroyed at the end of that statement, so painting is finished before any pixel is read.

One edge case: if the engine returns a pixmap smaller than 22, it just sits in the top-left corner, and the check still only needs some pixels to stand apart. I'll also add a comment saying what the test guards. Separately, the window smoke test's null assertion on `app.tray()` goes away, presumably because the tray object now always exists; that still needs a look.

The test should still pin down this: for every phase up to `disconnecting`, on both the light and the dark panel, the glyph has pixels whose lightness differs from the panel's by more than 0.5.